Rebuilding an item's inventory from its kardex reads every movement for the item, combination and warehouse into memory in one go. For items with long histories this result set is large, and it is copied through an intermediate data packet before the dataset can be walked. That costs time and memory during the "fix inventory" run. The movements should be loaded with the rows going straight into the dataset, as the paged selects already do. The statement should still be rewritten for the engine, and still traced and logged on failure as ordinary connection reads are.

Today `Work` makes a fresh `TClientDataSet` in `FMovements` and fills it with `SetData(cnn.Select(...))`, passing the parameters to `Select`. The connection's `Select` hands back a data packet, which `SetData` then unpacks into the dataset. For the movements query, the one big read in the rebuild, that means an extra full copy of every row. The paged helper in the shared inventory code is moving to open a `TDataBaseQuery` directly and read its `DataSet()`. I want the same path here, through one helper that both callers use.

The helper `OpenInventoryQuery` returns a `std::unique_ptr<TDataBaseQuery>`, so `FMovements` becomes the query, and the query owns the dataset. That ownership matters: the dataset must stay alive as long as the member does, so I bind a local `TClientDataSet& movements` to `*FMovements->DataSet()` instead of copying it out. `SetReadOnly(false)` still has to be applied, since `ApplyKardexMovement` probably edits rows. The helper has no parameter list, so I format the SQL myself with `TUtil::FormatSQL` and the three target keys. The helper then runs `GetFixedStatement`, so engine rewriting matches `Select`. The loop body only changes its receiver. Progress reporting, `RecNo`/`RecordCount` and the `ApplyKardexMovement` call stay as they are.

The declaration of `FMovements` in the header still needs its type changed to hold the query. It may also need a forward declaration or include. A test should rebuild an item with several movements and check the on-hand result matches the previous behaviour. It should also check that a failing query still surfaces its exception after being logged.